The timestamp parser counts the digits of a fractional second in a plain int, bumped once per digit. A fraction with more digits than an int can hold overflows that counter. Any length of fraction should parse cleanly, keeping only the first nine digits, as today.

In parse_timestamp, after a '.', the loop folds digits into nanos while the int n is below 9, then increments n for every digit no matter how many there are. Afterwards, n == 0 is an error: Invalid if text remains, TooShort if the text has ended. Otherwise nanos is scaled up until n reaches 9. The only problem is that n grows with the input, so an absurdly long run of digits overflows a signed int. The text is a std::string_view, so its length is a size_t. An int counter is the wrong type for it.

I could clamp n at 9, but the digit count is really the distance the cursor moved. So I'll remember where the digits start and take n as c.i minus that start, as a size_t. It is bounded by text.size() and cannot overflow. The "first nine digits" test uses the same span, and the padding loop runs on its own size_t counter.

The behaviour for zero digits, for exactly nine, and for more than nine (truncation) should stay as it is now. Tests should check that a fraction much longer than nine digits gives the same nanos as its first nine, that short fractions are scaled correctly, and that a bare '.' still gives both errors.